When a replayed file ends, the log always says "File processed". That holds even for an empty, compressed or non-NMEA file, where a second line then explains what is wrong, and even when a read error cut the replay short. A genuine NMEA recording whose receiver never had a fix gets only "File processed", which looks like a replay that silently failed. The log should name each case plainly and tell the user that a fixless recording has nothing to record.

Right now `InputPoller::EndReplay` appends "File processed" before it even looks at what the file held. `MainWindow::SayWhenNotNmea` then adds a second line for empty, compressed or non-NMEA content, so the first line is misleading. A recording full of valid sentences but no fix ends with "File processed" and nothing else. The window only knows the processor through `WeekRollover*`, which it uses to set the rule each tick, so it cannot ask how many fixes there were. I'll have the poller print "File processed" only for `Content::Nmea`, and add a `Cut` content set in `StopOnReadError` so a read-error replay, which is already reported, says nothing more.

The window will hold the whole `FixProcessor` instead of its rollover. It will reach the rule through `Rollover()`. It will snapshot `Fixes()` when `OpenNmeaFile` starts a replay. At the end, if the count hasn't moved, it logs that the file holds sentences but no fix. That is not a file error, and `fileErrors_` is not bumped. `Application` has to pass the processor. The tests should check the Empty log is now blank, and that the non-NMEA, empty, gzip and no-fix outputs read in the new order.